Each dialog that follows a line job (the unit copy dialog, the transfer dialog, the settings-read wait window) keeps its own job id and last outcome and repeats the same matching and ending logic. The copies can drift apart. Following a submitted job should behave identically everywhere and live in one place.

Today UnitCopyDialog holds a raw m_jobId and an m_lastOutcome. Its jobProgress and jobEnded check "job.id != m_jobId || m_jobId == 0", and jobEnded then clears the id and stores the outcome by hand. TransferDialog has the same pair and the same checks. WaitDispEvents keeps only a bare id. The sequencing differs slightly between them: the copy dialog resets m_lastOutcome on submit, but TransferDialog::startJob does not. That drift is the risk. I'll put the id and optional outcome into one small value type next to JobOutcome, with three operations: submitted, which stores the id and clears the last outcome; is, which treats 0 as holding nothing; and ended, which matches, clears the id, keeps the outcome and reports whether it applied.

I'm not using a base class or a shared listener because the dialogs listen differently and WaitDispEvents adopts jobs from jobStarted instead of submitting them. The public jobId() and lastOutcome() accessors keep their signatures. The open and menu handlers still reset just the last outcome. Cancel paths read the id directly, and the two dialogs' still skip when it is 0. Tests should pin down three things. An event for another job, or any event while the id is 0, is ignored. Ending a job clears the id and keeps the outcome. Submitting clears a stale outcome.